When a file named in a batch run is missing or unreadable, the run wrongly reports it as a file of the wrong type. It should say that the file could not be opened and give the system's reason, so users can see what actually went wrong.

In ProcessEntry, once the temporary file has been created, the code passes the source straight to _ParseDS. If _ParseDS returns 0, it appends error 8 with "Could not create temporary file". Somewhere on that path, probably inside the parse, a source that cannot be opened gets treated as not being a standard file, so the user sees "does not seem to be a standard" when the file is simply absent. I want to rule out that case first. I will try ::open on the source with O_RDONLY | O_CLOEXEC in its own else-if. If that fails, I report AppendAudioErrString(2, source, GetErrnoReasonWithLine(277)), which carries errno's text, much as the create-failure branch uses GetErrnoReasonWithLine(318). This needs <unistd.h> for close.

I am not threading errno through the parser. A cheap open beforehand keeps _ParseDS as it is and keeps the branches in order. The descriptor is closed with a comma expression right before the parse so it does not leak. A file could disappear between the check and the parse, but that race is acceptable here. A test should run a batch on "missing.wav" and check that the report and the log say "Could not open file missing.wav" with "No such file or directory", that "does not seem to be a standard" does not appear, and that the outcome is marked as a problem.